The compile, check and package commands each declare the same four source options by hand: --line and --run, both required, and --name and --train, which default to values taken from the file names. The help texts and type names are copied word for word in three places. That makes it easy for them to drift apart. These options should be declared once, so all three commands describe their text sources the same way.

Today declare_compile and declare_check each call add_required for --line and --run. Each then adds --name with type NAME and --train with type NUMBER through c.add_option. declare_package in another file does exactly the same. The only thing the three commands share is what the user passes as the two text sources, so this block is the natural thing to factor out. The rest of each command stays as it is: --out with its command-specific help, --no-plan, --json, --documents. I'll add one helper next to add_required and add_train_model_options in the shared header. It takes the CLI::App and the four string references, so it works with both compile_arguments and package_arguments without tying it to either struct.

The helper has to keep the same option names, help strings, type names and required-ness. The call sites need no other change. Its comment should say that --line and --run are required and that --name and --train fall back to the file names. A test should pin down that each of the three commands still rejects a missing --line or --run. It should also check that --name and --train still fill the fields and stay optional, and that the help output lists all four options with the same help text in every command.